A rendering context always draws its scene, and scales its background picture, across the whole colour buffer. There is no way to confine drawing to one part of the buffer. That matters when the picture or scene should keep its own shape inside a larger output, for example with black bars at the sides. I want a call that picks a rectangle of the buffer. Projected geometry should map onto that rectangle, nothing should be drawn outside it, and the background picture should fill it with black around it. A rectangle that is empty or reaches outside the buffer should be refused and change nothing. A new context keeps drawing in the whole buffer.

Today `InitRenderer` hands the rasteriser the full colour and depth buffers. `rkSetBackground` scales the texture to the context's size, so the scene and the picture always cover every pixel. I will keep a view rectangle on `RKContext` (`viewX`, `viewY`, `viewWidth`, `viewHeight`) and reset it to the whole buffer in `InitRenderer`. A new function `rkSetViewRect` then sets it and narrows the rasteriser's clip bounds (`clipLeft`, `clipTop`, `clipRight`, `clipBottom`) to match. The alternative is a smaller context whose result the caller copies into place. I prefer one buffer that the existing present and read paths already handle, with the clip doing the confinement.

Validation has to be exact. Negative x or y is refused, and so is a width or height of zero or less. A rectangle whose right or bottom edge passes the buffer is also refused. I compute that edge in 64 bits so that a huge width cannot wrap and slip past the check. Any refusal returns 0 and leaves the old rectangle in place. Beyond the setter, two things still need a look. The viewport transform that maps projected vertices must use the rectangle, as onto a buffer of its size. The background copy must scale into the rectangle and write black outside it. I also have to update the header comment on `rkSetBackground`.

The test uses a 12 by 8 context and goes through the rejection cases: negative origin, zero width, zero height, a rectangle running past the right edge, one running past the bottom, and one a pixel too wide. Each must return 0, and `viewWidth` must still be 12 afterwards. Then it accepts a rectangle 8 pixels wide starting at column 2.

With a flat grey 2 by 2 background, every pixel in columns 2 to 9 must be 0xFF808080 and every other pixel opaque black. Next comes a square of two triangles from -1.5 to 1.5 in projected space, with culling off. It reaches past the projected range on every side, so the clip, not the viewport mapping alone, has to stop it at the rectangle's edges. The vertex helper probably gives red. Inside the rectangle the pixels must be 0xFFFF0000, and outside they must stay black.